The engine frees a texture together with the framebuffer that draws into it in many places: a copy source that cannot be made or is let go, a cached layer that changes size, a window-laid-out target the driver cannot draw into, a kept picture, and the window band picture. Each place spells the deletion out by hand, and they differ. Some skip names that are zero, some clear the stored names afterwards and some do not. I want a single consistent way to free such a target that always leaves both names zero, so that no caller can keep a stale name or forget half of the work.

Today most owners of a target copy their names into GLuint locals, call glDeleteFramebuffers and glDeleteTextures, and then may or may not reset their own fields. DrawLayer and WindowBands zero their fields, and NewWindowLaidOutTarget zeroes the caller's references. FreeKeptPicture checks for zero first and resets the whole struct afterwards. CopySource's failure path deletes its locals and leaves them as they are. Every one of these variants is fine on its own. The trouble is the repetition, and the fact that the next caller gets to choose which variant to copy. I'll add one static helper beside NewWindowLaidOutTarget, because it is that function's counterpart and needs no engine state. It takes the texture and framebuffer names by reference, deletes each one only if it is nonzero, and then zeroes both. Copying each name into a GLuint before the call means I don't rely on unsigned and GLuint being the same type.

One caller needs care. FreeCopySource calls CopiesFrom(fbo) after the deletion, and the helper will have zeroed the map entry's framebuffer by then. So I save the framebuffer name in a const before the call and pass that saved value to CopiesFrom. DrawLayer no longer needs its own zeroing. Its following check of !layer.framebuffer still sees zero and builds the new target. WindowBands repeats the deletion in both Prepare and FreeIfIdle, so I'll give it a private Free that calls the helper and also resets width_ and height_. That reset already happened in FreeIfIdle. Prepare's resize path now gets it too, which is harmless because a new target sets those fields again. While I'm in there, the clear-to-colour code that Replay and WindowBands::Prepare both carry becomes one shared function.

Tests should pin the behaviour I must keep. Freeing a copy source must still invalidate frames that copied from it. A cached layer must still be rebuilt after a resize. A target the driver rejects must report false and leave both names zero.